When the local user shows up in the meeting's user list after their join has already finished, the host can receive the local-user join event a second time. It should get exactly one local join event per join, from the join itself, whenever the room lists the local user.

Today the onNewUserJoined hook in wireHooks sends sendLocalUserJoinMeetingEvent when the new user's id matches getCurrentParticipantId, unless joinInProgress_ is set. The comment behind that check says the end of the join tells the host. So once the join is done, the room listing the local user, late or again, fires the event a second time. The joinInProgress_ check only covers the window during the join. I could tighten that flag, for example remember that the event was already sent. Simpler is to make the end of the join the only source: the hook ignores the local user entirely and sends events only for remote users, through sendRemoteUserJoinMeetingEvent.

The early return for a dead weak pointer or a client without isMultiMediaEngineIntegration_ stays. I still need to confirm that every successful join path, including rejoins, sends the local event. I should also check whether joinInProgress_ is still read anywhere else. A test should pin down that the local user appearing before or after the join ends gives exactly one local join event. It should also check that remote users still produce one remote event each.